When the encoder runs out of memory while adding a frame, the whole program ends, because the frame is encoded on a worker thread where nothing catches the error. Running out of memory should instead make only that recording fail with a clear "out of memory" reason. Separately, the repaint-based frame thinning is no longer used and should go.

`Recorder::Encode` calls `Start()` and then `encoder_->Add(frame)`, storing the result in `status_`. The recorder hands frames to the encoder on a second thread where the machine has another core. If `Add` or `Start` throws `std::bad_alloc` there, the exception leaves the thread's function and the program is terminated. I'll wrap that call in a try block, catch `std::bad_alloc` only, and set `status_` to `Status::Fail("out of memory")`, so the failure reaches the user the same way any encoder failure does. That needs `<new>`. I'm deliberately not catching everything: other exceptions would be bugs, and hiding them behind a generic failure helps nobody. A test should use an encoder whose `Add` throws `std::bad_alloc` and check that the recorder ends with a failed status carrying that message, without aborting.

`RepaintThinner` is left with no callers. `LiveRecording` now takes frames at the commands' progress marks, using its own `stride_`, `marks_` and `left_` instead of thinning repaints. So I'll delete the class and its constructor and `Take` here. Any tests written for it probably need to go as well, which I still have to check.